Two benchmarks each carry their own copy of the code that builds one second of synthetic H.264 access units at a given bit rate. The worker-CPU benchmark and the packetize/stamp benchmark have drifted slightly in how they write it, so a fix or tweak to one will silently miss the other. The benchmarks should share one generator and keep producing the same input they produce today, so results stay comparable with earlier runs.

In this benchmark, one_second(kbps) builds kFps access units. The first has SPS (0x67, 12 bytes), PPS (0x68, 4 bytes) and an IDR (0x65) five times the P size. The rest are single P slices (0x41). Each NAL sits behind a four-byte start code with a 0x80 | (j * 13) filler pattern, and the P size is kbps * 1000 / 8 / (kFps + 4). The packetizer benchmark has its own version keyed on kGop with i % kGop == 0. Because kGop equals kFps (both 25), that yields only one IDR per second, and the divisor works out the same. The two generators agree in output but not in form, so the duplication is only waiting to diverge.

I'll move the generator into a shared bench helper that takes the bit rate and frame rate, and call it from both benchmarks, passing kFps. The packetizer's kGop then has no use and goes away. The IDR stays at the first frame and the sizing stays tied to fps + 4, so the bytes fed to BM_WorkerCpuPerSecond, and probably its reported floor CPU figures, stay as they are. A parameterised GOP isn't worth adding when both callers want one IDR per second. A quick check should pin down that the shared helper returns fps units, leads with SPS/PPS/IDR, uses P slices afterwards, and sums to about the same byte count as before at 2000 kbps.